The XML parser caps how many attributes a document type's declared defaults may add to elements in one parse, but it does not cap how much text those defaults carry. A small document can declare one default a megabyte long and give it to twenty thousand empty elements. The parser then hands the delegate gigabytes of attribute text, and the work grows far beyond the input's size. The total size of defaulted attribute values per parse should be bounded too. Past that bound the parse should end with NSXMLParserInternalError, while ordinary documents with a few long defaults still parse.

In the start-element callback the code adds libxml's `defaulted` count, plus any namespace declarations that came from declared defaults, to `reader.defaultedAttributes`. Past `maxDefaultedAttributes` it stops with an internal error. That limits the count of defaulted attributes but says nothing about their length. Each element receives a default's full text again, so a few long defaults cost as much as many short ones, and the count bound never trips.

I'll keep a second running total, `defaultedBytes`, beside the count, and compare it against a new public constant `maxDefaultedBytes` of 4 MiB. Libxml places defaulted attributes after the ones written in the tag, and the namespaces those defaults declare also come last. So I can sum the value lengths of the last `defaulted` attribute entries, as end minus start pointers, and the URIs of the last `defaultedNamespaces` namespace entries, using strlen and allowing for a null URI. Because I index from the end, `defaulted` must not exceed the attribute count. I'll clamp it to `attributeCount`, treating a negative count as zero, and use the clamped value for the count total too. The existing code already clamps `defaultedNamespaces` to `namespaceCount`. Once the count check fails, it should return before any byte summing. When the bytes pass the limit, the parse stops with a distinct message, "Declared default attributes too long".

The header comment for the constants needs to cover bytes as well. The test should build a document with a 1 MiB default given to 20,000 elements. With or without a delegate it must end in NSXMLParserInternalError, and no more than about `maxDefaultedBytes >> 20` attributes may be delivered first. A 4 KiB default on 500 elements must still parse and deliver all 500. A benchmark on the same shape should show the time levelling off.